FieldCopy::Take and FieldCopy::Restore each copy the same fifteen shared members (position, size, direction, velocities, spin, the three speeds, variables, state, timer, level) between a field object and its plain copy. They do it in two separate hand-written runs of assignments that must stay identical. When someone adds a member to a field object, it is easy to copy it one way and forget the other, and a snapshot that loses a member replays a different battle. Both directions should take their shared members from one place, so they cannot drift apart. Behaviour must not change.

Right now Take walks the ordered EE objects and fills each FieldCopy::Object with fifteen assignments, from x through level. Restore walks objects_ and writes the same fifteen back into the freshly made EE objects. The two lists match today, but nothing ties them together. The static_assert on sizeof(EE) only reminds people to update FieldCopy. It does not check that both directions got the update. That is where a silent asymmetry would come from.

I'll move the shared list into one function template in the anonymous namespace, templated on source and destination types, and call it from both loops. EE and Object use the same member names, so one body works both ways. I considered a pair of explicit overloads or a single function that takes a direction flag. Either way the list would still be written twice, or it would need branches, and that defeats the purpose. The template keeps exactly one list. Because it is a template, the compiler also checks that every name exists on both types, which is the property I want.

The members that are not symmetric stay inline in each loop. target is turned into an index in Take and back into a Ref<EE> from made in Restore, and kNone handles the null case. fieldId is copied separately, and the unit-specific parts are handled per type: a dynamic_cast to OKE in one direction and Class::Unit in the other. Those translations can't go into the shared helper. I should also keep the assignments in the same order so nothing subtle changes. None of these fields depend on each other, so order shouldn't matter, but there's no reason to change it. The comment next to the size static_asserts says to copy new members in FieldCopy. It probably still fits, though a new shared member now only needs adding to the helper.

For testing, a round trip is the right check. Build a field with non-default values in every one of the fifteen members, Take it, Restore it into a fresh field, and compare member by member. That confirms the refactor kept both directions intact. It also serves as a guard for members added later.